In the browser build, the game never tells the player how to go on outside the round. The desktop build does. It lets Enter and Space stand for Z except in the round, and it fades in a prompt after a quiet while that says which key to press. On the web page none of this happens, so a player on a touch screen or a pad can sit at a title or result screen with no hint. The web build should behave the same way. The prompt should be in the chosen language, fit the input last used (keyboard, pad button or tap), and leave the game's own picture unchanged.

Right now WebBackend::ReadKeyboard just asks the page to fill keys[256] and throws away any sense of what was pressed. It also ignores the role Z plays, because the backend has no SetZRole override, and nothing is ever drawn as a prompt. The go-on logic (Enter and Space standing for Z, the fade-in timing, the pad-or-key choice) lives with the SDL backend. So it has to become shared under kit/go_on.h, and its include of the SDL key map has to move to kit/scan_codes.h. Then the web backend can use the same GoOnPrompt and AddGoOnKeys instead of having a second copy.

The page's ReadKeys needs to report what went down since the last read: nothing, a key or touch, or a pad button. The JS side returns 0, 1 or 2, which the wrapper maps to an enum. When something was pressed, I pass prompt_.Pressed the current time and whether it was a pad. After that I add the go-on keys for zRole_. GoOnPrompt works in nanoseconds, so I get the time from page::Now() scaled by 1e6, on the reading that Now() is in milliseconds, the way performance.now() is. That is probably right, but I want to confirm it. SetZRole records the role and tells the prompt. Both the prompt and the extra keys only matter when real player keys are in play, meaning a page with no scripted key source. Scripted runs must stay deterministic and prompt-free, so PlayerKeys() guards this, and ShowPrompt passes opacity 0 when it is false.

I could draw the prompt into the canvas pixels, as the desktop might. That would change the back buffer that ReadBackBuffer and SaveBackBufferPng hand out and that recordings compare. So the page shows the prompt as an element over the canvas instead. ShowPrompt runs once per presented frame, just before Show. To avoid calling across into JS every frame, I keep the last opacity and pad flag and call page::ShowPrompt only when either changes. A change in the pad flag while the prompt is hidden doesn't count. The text comes from OverlayTextsInUse(), and the web main has to install it from the catalogue with UseOverlayTexts before the backend runs. The page fills the format's %s itself: a pad button, the Z key's printed name, or the tap text on touch screens.

Tests for the shared go-on logic already take times as arguments, so they only need their include moved. For the web side I'd like to pin down three things. With scripted keys, the page never hears of a prompt and keys match the script exactly. Enter and Space map to Z only outside the round. A press hides the prompt, and the pad flag switches the wording.